Widgets that send performance values on their own, like touch sliders and the XY pad, cannot reach the registered cable listeners, because the listener list is only available inside the MIDI controller. They need a last-registered-first view of those listeners. Also, the processor's own report to the host comes back through setParameter and is currently taken as automation, so performance values get stored early and sent to the instrument twice.

Right now CableListenersLastFirst sits in the private internals of the MIDI controller class, next to SendNow and isDeviceSlot. Only the controller itself can walk the cable listeners in last-registered-first order. The touch sliders and the XY pad send performance values themselves, so they need that same ordered copy. I'll move the declaration into the public section beside TakeUpdateCodes. Because it returns a copy, a widget can iterate it safely even if a listener is removed meanwhile. That is better than exposing the member array or adding a second walk somewhere else.

In the processor, setParameter currently substitutes echo.value when echo.index matches and stores it. That means a performance value (1024–1029) reported through setParameterNotifyingHost gets stored before its time and sent again. I'll return early on the echo instead. Host values outside 0..1 still clamp through Clamped01. A test should check that a self-report triggers no second send, and that a host value of 1.5 is stored as 1.